File operations misbehave on folders whose names are not plain ASCII. The path strings are narrow bytes in the Windows ANSI code page, but some calls read those bytes another way. A folder such as "Jeux d'été", written with code page 1252 bytes, can be created under one name and then looked up, listed, written into, renamed or deleted under another. Every file and folder operation should resolve such a name to the same folder, the way Windows' own narrow calls do, so player folders with accented names work.

Today the file helpers hand the result of hostPath(path), a std::string, straight to std::filesystem and the fstreams. That probably makes the library decode the bytes in a code page other than the ANSI one Windows' narrow calls use. A name that holds bytes like 0x92 or 0xE9 can then reach the disk with different characters than DeleteFileA or other A-suffixed calls would see. The tool code has the same split. compileSet calls std::filesystem::rename and remove on raw strings, publish builds fs::path from strings and uses std::ofstream, and ScratchLevelFile converts paths with .string(). I am funnelling every operation through one conversion, hostFsPath, which decodes in the ANSI code page, and through ansiName for the way back. Callers then stop renaming, creating and removing files through std::filesystem directly and use renameFile, removeFile, createFolders, pathExists and isFolder from base/files. TempFile's destructor moves from DeleteFileA to removeFile so all deletions go the same way. I do not patch each call site with its own conversion, because the mismatch would just come back the next time someone writes one. replaceFileContents now builds on renameFile and removeFile. createFolders reports a reason string so publish can keep its message.

The test should create a folder with those 1252 bytes and check that the listing gives back exactly those bytes. Then it writes, reads, replaces, renames and reads text inside the folder, lists it again, checks it can be entered, removes the file and the folder, and confirms pathExists is false. Every step has to agree on the one folder.